The chat flood tests (huge picture, text floods, a teacher's order during a flood, thousands of newcomers) fail now and then on heavily loaded virtual machines. No real fault lies behind it. The receiver's per-turn work is judged by thread CPU time, and on hosts that do not report stolen time a single turn can read well above the 50 ms goal. Each failure lands in a different case. The tests should stop failing on that noise. Work that really runs too long, order latency beyond its bound, and lost messages must still fail them.

Each of the four flood tests now runs its scenario once. It resets the stall counters, sends the flood, waits for delivery, and ends with a single check through answeredAllAlong against kMaxWorkMs. That check measures the thread's CPU time per turn. A virtual machine whose host takes the core away without reporting it as stolen time inflates that figure. Under heavy load, one turn in a whole run can read far above the goal, and it is a different case each time. That is noise in the measurement, not slow code.

Raising kMaxWorkMs would hide the noise, but it would also let real regressions of that size through, so I keep the goal as it is. I cannot subtract the stolen time, because these machines do not report it. What separates the two causes is that they do not repeat the same way. Genuinely heavy work is just as heavy the second time, while a one-off preemption almost never lands on the same case twice. So when only the responsiveness check fails, I send the flood again and judge it again, up to a small constant kAttempts of 2. Each test body becomes a loop that breaks when answeredAllAlong passes. Otherwise it asserts attempt < kAttempts, so the last failure is still reported.

Only that one check earns a retry. Missing texts, the wrong newest bubble, the chat count, an order latency at or above kOrderBoundMs, and a newcomer that never arrives all stay immediate QVERIFY or QCOMPARE failures inside the loop. A retry must not paper over those.

A second pass has to start from clean state, and each test needs its own care.

The picture test clears the chat before trying again, so the next bubble's source is this attempt's.

The text flood already clears and resets at the top of each pass. Its wait for "flooded N", however, would match the first attempt's line. I therefore take m_student.lineCount() before the command and wait from there, and do the same in the order test. m_flooded keeps accumulating, so the "recv texts" totals remain cumulative counts since start and stay correct.

The newcomers test is the hardest. A repeat of the same uids would probably not count as joins at all, so the second attempt uses 8xxxxx newcomers and 9 as the trailing announcement, where the first uses 6xxxxx and 7. The "mqtt joined" waits follow those prefixes. The TopicWatcher sees every message since it started, so the earlier order would satisfy waitFor at once. Before stamping, I count the orders already in wire.on(victimTopic). The predicate then accepts only an order beyond that count. I also need to check that wire.on gives that history in the form I expect. The announcement list and the "from" line index move inside the loop. The inner resend loop gets its own counter name so it does not shadow the attempt counter.

As for verification, the suite should behave as before on a quiet machine, passing on the first attempt. The retry must stay bounded, with two failed judgements in a row still failing the case. Each attempt's waits must match only that attempt's lines and messages, never leftovers from the pass before, which is what the line-count offsets and the order counting guarantee.